Showing the program's pictures and window icon means decoding PNG files at run time, which costs time at start-up and pulls in the PNG image reader only to unpack a few fixed pictures. The pictures should be ready to use as built into the program, with no decoding when they are shown. Each should look as it does today: the denser "@2x" version on high-density screens, with a device pixel ratio of 2. A picture that is missing or damaged should stop the program with a clear message.

Today `png` builds a QPixmap from ":/pictures/NAME.png" with the "png" format, so every picture and each of the four window-icon sizes goes through the PNG decoder. `picture` picks NAME@2x when `qGuiApp->devicePixelRatio()` is above 1 and relies on the loader reading "@2x" in the file name to give a ratio of 2. I want the build to turn each PNG into a resource named NAME.pixels that holds a little-endian 32-bit width, then a 32-bit height, then the rows in `QImage::Format_ARGB32_Premultiplied`. At run time I only read the header, make a QImage of that size, copy the rows in, and call `QPixmap::fromImage`. With 4 bytes per pixel the rows carry no padding, so the expected length is exactly 8 plus `sizeInBytes()`.

Without the file-name convention, I have to set the ratio of 2 myself on the dense pixmap in `picture`. The window icon keeps its 16, 32, 48 and 64 sizes. If the data is shorter than the 8-byte header, the picture was never built in, and I call `qFatal` with the name. If the length does not match, the data is damaged, and I also stop. Falling back to a blank pixmap would only hide a build mistake. The build step still needs a look, to check that it writes the premultiplied ARGB byte order this code copies as is. The header comment also has to drop ".png" from NAME@2x.

A test should load a plain picture and its @2x version and check their sizes, that the dense one has a ratio of 2, and that the pixels match the source PNG. It should also check that the window icon offers all four sizes.